When a user adds incomes on the start wizard's income page and then cancels or closes the wizard, those incomes are left with an amount but no lines. Transactions made from them would not balance. Cancelling should leave each new income split over the default envelopes, the same as pressing Next does.

Today buildDefaultPlan splits every plan template over the default envelopes by their shares and gives the rounding remainder to the last line. It does this without checking the template's type or whether it already has lines. It uses the magic numbers 3, 5 and 7, and when an envelope is missing it writes a line with envelope -1. reject() only ensures an account and the default envelopes. The incomes added through onAddIncome are never split, and nothing records which ones the wizard made. I will keep the names that templates.add returns in an incomes list. The splitting moves into splitIncome so that reject can reuse it.

splitIncome skips envelopes that do not exist. It guards lines.last() when no line was added. It uses ActMult, ActMultKid and EnvMultKidXfer instead of the bare numbers. buildDefaultPlan will then split only multiples whose line lists are empty. Lines a template already has add up to its amount, and adding more would break that. reject should do the same for the stored incomes. A test should cancel after adding an income and check two things: the lines sum exactly to the amount, and an income that already has lines stays untouched.